Saving the song details form writes every user's rating back, including ratings nobody touched. This can overwrite a user's existing Score for no reason. A save should change a user's Score only when that user's rating box was actually edited away from the loaded value.

Today formShown() builds a play::DetailsForm by reading each "ratingN" QSpinBox into form.rating[u]. The window keeps no record of what the ratings were when the record was loaded. takeOutcome() only keeps loadedFileName_ and recordShown_. The form does carry a ratingChanged array, but it is never set here, so whatever handles the save can't tell an edited box from one still showing the loaded value. I'll remember the loaded ratings in a new loadedRatings_ member, copied from out.form.rating alongside loadedFileName_. Then formShown() sets ratingChanged[u] by comparing each rating with it. Comparing values, not hooking valueChanged signals, means a box edited and then set back counts as unchanged. That matches the intent that a box still showing its rating leaves the Score alone.

There is an edge case. If a rating box isn't found, form.rating[u] keeps its default, and the comparison could flag a change. I should check that default against loaded values. The save path probably needs a look too, so that it honours ratingChanged. Tests should cover three cases: an untouched box gives no change, an edited box is flagged, and an edited-then-restored box is not flagged.